The command line's builder command cannot yet replay what a user does in the builder window: choose the list size, put given terzine into the method and read the resulting tables. It needs to accept a method as terzine separated by semicolons, each three numbers separated by commas. It should print the window's tables in the window's own order, and add a terzina that is not in the list with the counts its row would show. It must also reject malformed or out-of-range options with status 2 and a one-line error, so scripted comparisons with the window can be trusted.

The builder command can already print its list by case, but it cannot express a method. It cannot say which terzine go in, in what order, or which statistics options are active. Without that, nothing outside the window can reproduce its chain of tables. I want an invocation like `--elenco 1000 --metodo 5,47,86;1,2,3 --controlla-tutte --esiti 1 --ritardi 1` to yield exactly the sequence the window shows. That sequence is FgEV and fg1 first, then a FgJ, FgZ, FgPr and FgStat group for each terzina in the method, then a closing FgJ, the list fg1 again, Storia and Fgg1. The GUI test helpers that turn a grid into a table are moving to a shared header, probably so a window test can compare against this output table by table.

The subtle case is a terzina that is not in the list, such as 1-2-3. It never covers a case at the opening settings. It must still enter the method, with the counts its row would show, and not be skipped or refused. Its method row should read index 2, the three numbers and zeros in the count columns. The list by case is re-ranked after each addition and must follow the method. At Elenco 1000 it must still hold all 1000 rows.

Validation comes next. I add cases to the existing table of bad arguments so each one gives status 2 and exactly one line on stderr. For the builder these are `--elenco 1010`, a method with six terzine, a terzina of only two numbers, a repeated number, a number above 90, and `--ritardi 2`. For `analizza` the case is `--elenco 300`. The new test pins the table names in order, the zero-count row for 1-2-3, and the 1000 lines of the first fg1 after its header line.